The ticket details dialog in game history falls back to a hardcoded "Table #<id>" when a game's table name isn't known. Other history views now use the table provider's shared fallback for unknown history tables. The dialog should label unknown tables the same way so the screens agree.

In gameCard, the table name comes from the names hash keyed by g.tableId. When the id is missing, the code builds its own QStringLiteral "Table #%1" text. HistoryIndex::tableName had the same literal and is moving to TableProvider::unknownHistoryName. UnpaidGamesPanel is also switching to the history-specific name lookup. If the dialog keeps its own literal, a game opened from the history list could show one label in the row and a different one in the details card. The history fallback is probably not just the raw id, since other code now uses GameModel::shownId.

I'll include the table provider header and call TableProvider::unknownHistoryName(g.tableId) as the default in names.value. I won't write a new local helper, because the provider already owns this wording. The names hash passed in is probably built by namesForGames, but the callers still need a check. A test should open the dialog for a game whose tableId is not in the names hash and check that the gameTable label equals HistoryIndex::tableName for the same id.